The app has two local-socket listeners that do the same job in two different ways. One is the single-instance listener that takes activation records from later launches. The other is the navigation decision channel that web processes talk to. Each has its own accept loop, same-user peer check, buffering and record framing, and the client-side send and poll loops are duplicated as well. Their behaviour has drifted apart: one caps connections, record size and time, and the other caps none of them. I want both served by one shared, tested way of accepting, checking, limiting and reading records, so a fix made once applies to both.

Today `SocketFirstInstance` runs its own server. `accept_waiting` loops on `accept4` and skips peers for which `peer_is_same_user` fails. It also turns away newcomers once `max_open_connections` are open, and on a resource error it rests for `accept_pause` before watching the listener again. Each `Connection` reads a fixed header, then decodes it. It drops the sender if the length exceeds `max_activation_payload`, reads the payload in chunks, and is dropped after `connection_time_limit`. `answer` calls the handler and sends the single `activation_answer` byte. The decision channel has a separate version of nearly all of this on raw GLib sources. Its version has no connection cap and no size bound. The web extension and `hand_over_to_first_instance` each carry their own send-all and poll-wait loops.

The root need is duplication, not a single bug. I'm moving accept, peer check, limits, framing and reply into a shared framework server. The caller supplies three things: the limits, a function that says how long a record is once enough bytes have arrived, and a handler that returns a reply plus whether to keep the connection open. A smaller option would be to pull only the peer check out into a helper. That would leave two read loops and two framing schemes, which is where the drift actually lives. The reply-and-keep-open shape fits both users. Activation is one record, one byte back, then close. Web processes keep one connection for life and may get an empty reply.

For activation, the sizing function is `activation_record_size`. It returns nothing until the full header is present, then the header size plus the encoded length. The limits are 16 connections, a 5 000 ms record time, and `max_record` set to header size plus `max_activation_payload`. That cap takes over from the old explicit length check. The handler decodes the header from the first `activation_header_size` bytes of the record and passes the tag and the rest to the stored handler if one is set. It then replies with `activation_answer` and closes.

Edge cases I need to check in the shared server itself. It must keep the same-user check. It must turn away new connections at the cap rather than evict old ones. It must rest after a resource error. It must drop a record whose announced size exceeds `max_record` before buffering it. It must only call the handler with exactly the full record, since the handler slices the header without checking. `receive_activations` still does nothing without a listener. The destructor must reset the server before `release()`, so no callback runs against a closing descriptor.

On the client side, the hand-over send loop and `wait_for` give way to shared `send_all` and `wait_until_ready` support helpers, keeping the `first_instance_answer_wait` deadline. The web extension uses the same helpers. Its millisecond timeout becomes a `chrono` deadline, and its `send_all` call takes no deadline, so that form of the helper needs a look to confirm it blocks the way the old loop did. The decision channel's header and constructor/destructor change to own the server. Its serve function handles greetings and questions, with unbounded connections, no record time and a `max_web_process_record` cap. The activation header codec moves onto shared little-endian helpers.

Tests should pin down several points. A well-formed activation reaches the handler with the right tag and payload, and the sender receives the answer byte. An announced length above the maximum is dropped without the handler being called. A sender that stalls past the record time is closed. Connections beyond the cap are refused while older ones are still served. On the web side, a connection carrying several records in sequence gets each one answered, and stays open after a greeting.